The window probe that measures our program from outside stops its clock when a window is mapped. A mapped window can still be blank, so the number says nothing about when the user first sees anything, and the same holds for the reading window after a click. We want the startup and reading times taken at the first drawn frame. We also want to measure the Back step: how long the first window takes to reappear, whether it comes back in the same place, and the CPU spent across the whole round trip. Peak memory should describe the program alone.

Today the probe opens its own X connection and selects SubstructureNotify on the root. waitForMap returns the first MapNotify from a non-override-redirect window whose _NET_WM_PID matches and whose name contains the title. map_ms is fork to that map, and reading_ms is click to the next mapped window. Memory and total CPU come from wait4's rusage at the end. Mapping happens before the toolkit has drawn anything, so both timings underrate what a user waits for. The rusage numbers also cover whatever the process did while it was being killed.

To catch the first real frame I plan to use the DAMAGE extension. Reading pixels in a polling loop would miss the moment of drawing and add load. The watch has to be in place before any drawing happens, so I create a damage object at CreateNotify, not at MapNotify. Otherwise the first draw could land before I start listening. Each XDamageNotify gets subtracted so the next drawing reports again. On each damage after a map, until the window has painted, I fetch the window image and check for any pixel that is not black. The timestamp is the event's arrival, and the pixel read only confirms the frame. This relies on the display having a black root, which the header comment has to say. Windows can disappear between an event and my request about them, so I install an X error handler that ignores errors. Without it one race would end the run.

This needs bookkeeping per window: a map from Window to a record holding the damage handle, whether it is mapped, when it was mapped and when it was painted. DestroyNotify erases the entry. UnmapNotify clears mapped and painted, and a new map resets paintedAt. That matters for Back, because a reused window must paint again before it counts. The separate wait loops become one waitUntil with a predicate. painted() searches the map for a window of the pid, named like the title when a title is given, excluding a given window. map_ms and paint_ms then both come from the recorded times of the first window. I keep a mapped() lookup alongside painted(), though probably only painted() drives the waits.

Back is one more click, now in the reading window, followed by a wait for a window named by the title, other than the reading window, to paint again. I record the first window's position with XTranslateCoordinates before the reading click, and compare it with the returned window's position to get same_place. Back buttons sit near the bottom or right edge, and the menu bar height changes where they land, so a negative coordinate counts from the window's far edge. --back without --click is an error. cpu_ms now covers the reading, Back and the --after idle.

I drop rusage for memory. Instead I read VmHWM from /proc/pid/status just before stopping the program, which gives the program's own peak. stop() becomes a plain waitpid with SIGKILL after a second. total_cpu_ms goes away. Failures become one message string printed with the command name.

A test should pin down a few cases. paint_ms must be at least map_ms. A window that maps black and draws later must get its paint time from the later frame. A remap must not inherit an old paintedAt. A negative click coordinate must land near the right or bottom edge. Every successful run must print exactly one key=value line, with back_ms and same_place only when --back is given.